While the water runs, the time and volume readouts are announced to the screen reader on every whole-unit change. At the fastest rate that is many announcements a second. Orca falls so far behind that keys go unanswered and a Tab during a run is not read. The numbers should be told at most once a second of the run, and the pace should be the same on every machine and in a replay.

The Program class drives ticks through simulation_.Timer1Timer() in two places: the batch loop in prompt() and the single-step tick(). Nothing records how much simulated time has passed. The announcer only knows that ticks happened, so it cannot pace itself. A wall clock would make replays and tests depend on timing, because a replay runs its ticks at once. So I keep a run clock in Program, runMilliseconds_. A private runTick() adds timerInterval_ to it and then calls Timer1Timer. Both call sites switch to runTick(), so each tick counts the interval it was due at. A public runMilliseconds() getter exposes the clock.

MainWindow passes this value to Announcer::afterTicks. The announcer skips telling until a second of run time has passed since it last told, and now() also resets that mark when it tells a number. A timer of interval 0 never ticks, so it adds nothing. The clock is never reset; the announcer only compares differences, so that should be fine. The accessibility events test should pin down the once-a-second telling, with values as they stand at that moment.